The player's window menu should offer a "Sound and subtitles" entry, placed right after "Sound output" and before the first separator, so listeners can reach audio-track and subtitle choices from the same menu as the other playback items. The window-menu test should expect that entry in that place. Separately, the tests look up menu items by object name through identical private copies of one helper in at least two test files. That lookup should live once, in the shared test support code, beside the existing caption reader, so the copies cannot drift apart.

The window-menu test currently lists the menu's captions in order: "Find stations...", "TV guide...", "What played", "Record", "Pause and rewind", "Play on", "Sound output", then a separator, then the toggles, another separator, and "Preferences..." and "About". The menu is gaining a "Sound and subtitles" item right after "Sound output". The caption comparison has to include it in that spot, or the test will fail once the item exists. The comparison checks the whole list, so the new caption moves every later entry by one without any other test edit.

The test file also has an anonymous-namespace helper, item(), that walks menu.actions() and returns the first action whose objectName matches, or nullptr. The help/localisation test has a byte-for-byte copy of it, which it uses to read the "Preferences1" caption. Two copies of the same loop are a small maintenance risk. The shared test support code already exports MenuCaptions(const QMenu &) for reading a menu the way a listener would, so a lookup by object name belongs next to it. I declare MenuItem(const QMenu &, const QString &objectName) in the shared header, with a forward declaration of QAction next to the existing one of QMenu, and define it beside MenuCaptions with the same loop. Then I delete both local copies and change every call to the new name.

I could instead use QObject::findChild<QAction *>(name) on the menu. That searches children, though, not the actions the menu actually shows. An action shared with the tray menu may be parented elsewhere, and sharesItsActionsWithTheTrayMenu compares exactly that identity. Walking menu.actions() keeps the lookup tied to what the menu displays and matches the current behaviour, so nothing that passes today should start failing. In the help test file the anonymous namespace stays, because helpUnder still lives in it.

On edge cases: MenuItem returns nullptr for a missing name. Most call sites dereference the result at once, as item() did, so a wrong name still crashes the test rather than failing neatly. The sleep and play-on checks guard with QVERIFY(x && x->menu()) before use, and I keep those guards. The lookup only covers one level, so the "ThisComputer1" check still passes the Play on submenu explicitly. If two actions share an object name, the first one wins, the same as before.

Other code has to change for the test to pass. The menu construction needs the new item, and the tray menu probably needs it too if the two menus are meant to share actions. I should check whether the sharing test's data rows ought to list the new item's object name. I don't know that name yet, so I'll look at the menu code before adding a row. The test here fixes the caption and its position, not a shortcut or whether the item can be checked.

What the test should pin down: the exact caption order with "Sound and subtitles" between "Sound output" and the first separator; every existing shortcut and checkable item unchanged; and the help test still reading the localised "Preferences1" text through the shared lookup. A follow-up test could open the new item and check its contents once its behaviour is settled.